Building the subject index and counting weighted support are slower than they should be on large logs. In particular, weighing a set of subjects reads through every word of the bitmap marking the heavier subjects, even when only a few subjects have weight above 1. Weighted counts should cost work in proportion to those few subjects, and index building should use its threads better, with the results unchanged.

Today weightOf keeps m_heavy as a SubjectBits marking every subject whose weight is above 1. For each word up to m_heavy.words() it ANDs the query bits with the heavy mask and adds weight minus one for each set bit. Only a handful of subjects are heavy, yet it still scans every word and loads a second array. I will have the index place heavy subjects first, in a new heavyFirst step that runs after merging. Then m_heavy becomes a plain count, and weightOf only needs to read bits[w] for words with w * 64 < m_heavy, with no mask at all. Since the first m_heavy subjects are exactly the heavy ones, the result is unchanged.

Edge case: the last word read may also hold subjects of weight 1 past the heavy range. Each of those adds weight minus one, which is zero, so they are harmless. The empty-m_weights path still returns count.

This reordering goes together with replacing absorb by join and mergeAcross, and with parallel holder counting. Anything that relies on subject order, such as m_holderList, m_subjects and positions, probably needs a look so that it follows the permutation.

A test should check that weighted counts match a brute-force sum over weights, including when the heavy count is not a multiple of 64, with zero heavy subjects, and that single-threaded and multi-threaded builds give the same result.